The interrupted-step test in the StampStep suite fails when the test binary runs under a user-mode emulator such as qemu. The emulator prints its own one-line note about the signal that ended the guest, so the empty-console check breaks. The test should accept that note and still reject any other output.

Today AnInterruptedStepLeavesNothingBehind kills the child with a signal, with RLIMIT_CORE set to 0. It checks that the status is 128 plus the signal number, that the staged file was seen, that out.txt still holds the previous text, and that the folder holds only in.txt and out.txt. It also requires run.console to equal the empty string. Under qemu user emulation the emulator itself writes "qemu: uncaught target signal ..." when its guest dies of a signal. So the console is not empty, and the test fails even though the step behaved correctly.

I don't want to drop the console check, because it still catches output leaking from the step. Instead I'll accept either an empty console or exactly one line that starts with that qemu prefix. The line must end with a newline, and its first newline must be the last character, so a second line or a trailing fragment still fails. I'll print the console text on failure to make a mismatch easy to read. All the other checks stay as they are.